The command-line tests for sheetmesh, sheetsolve and sheetview each carry their own copy of the usage-error check: their own case struct, their own assertions, and a fresh temporary directory per case. The copies have drifted. Sheetsolve only checks the start of the message, and sheetmesh never looks at standard output. The mesh refusal test also runs every bad mesh twice, once without -v, though every quiet refusal takes the same exit path. I want one shared, strict usage-error check that all three programs' tests use, and a suite that starts fewer processes and directories without losing coverage.

Today UsageErrorsEndWithStatusTwo in the sheetmesh tests declares an anonymous struct of arguments and message. For each of its fourteen cases it makes a new TempDir, writes kAscii41 as mesh.msh, and runs the program. It then checks for exit status 2 and the exact line "sheetmesh: " + message + " (usage: " + kMeshUsage + ")\n", and checks that the directory still holds only mesh.msh. The sheetsolve tests have a named UsageCase struct and check only a prefix with rfind. The probe and view tests each define their own UsageCase with a name field and a PrintTo, and check standard output as well. So there are four versions of one idea, and they disagree on how strict to be.

The refusal test has a separate cost. For every entry in TextRefusals and BinaryRefusals it runs the program once without -v, expecting status 1 and empty standard error, and once with -v for the specific message. The quiet run has nothing to tell apart between cases: without -v a refusal says nothing, so each case exercises the same silent exit. Keeping it for the first case of each table still proves the quiet path for both text and binary input, and it roughly halves the process launches there. I'll guard it by comparing the case's address against table.front(), and add a comment saying why only the first case gets the quiet run.

For the usage errors I'll move UsageCase and a checking function, ExpectUsageError, into a shared support header. The function takes the directory, the program's short name, its path, its usage line and the case. The struct has to keep a name field, because the parameterized probe and view suites rely on it through PrintTo for readable test names. The non-parameterized tables can leave it empty, which is why I'll write them with designated initializers. Those must follow declaration order, so arguments has to come before message in the struct. The check itself should be the strictest of the current versions. It should expect status 2, empty standard output, and the exact one-line standard error built from the program name, message and usage line. It should also confirm the directory listing is the same before and after the run, taking that listing itself rather than relying on a hard-coded list. Sheetsolve gains the full-line comparison against kSolveUsage, so its test files now need usage_lines.h too.

I considered keeping a fresh directory per case, since that isolates cases completely. But a usage error must not touch the directory at all, and the helper's before-and-after listing makes any leak fail on the case that caused it. So one TempDir per test is enough. It also saves rewriting the example model a dozen times in the sheetsolve tests.

There is an edge I want to watch. The view test used to check that Model.vtu kept its earlier contents, and the sheetsolve summary test seeds every output with "earlier" text. A listing comparison alone would not notice an overwritten file, so I still need to check whether those content checks survive, either in the helper or in the callers. Failure messages matter too. The old loops used SCOPED_TRACE or streamed the message, so the helper should attach the arguments or message to its assertions. Otherwise a failure in a shared loop gives no hint which case broke.

What the tests should pin down: every listed bad command line exits with 2, prints nothing to standard output, prints exactly one usage line naming the program, and leaves the directory as it was. A quiet refusal still exits with 1 and stays silent for at least one text and one binary mesh.